The test helper that scripts the operator's answers to modal boxes is split between a header and a separate source file, although it is only a few small functions. Each record of a shown box also carries a request kind and raw flags alongside the dialog type and buttons, which the tests probably no longer need. I want the helper to be complete in its header and to record only what the tests check: text, caption, dialog type, buttons, requested position and where the box actually appeared. Behaviour must stay the same: unexpected boxes fail the test and are cancelled, and expected boxes that never appear fail it.

Today the header only declares the constructor, the destructor, expect() and the private answer(); their bodies live in a separate source file that every GUI test target has to compile and link. ShownBox holds a tkqt::ModalRequest::Kind and an int flags next to tk::TMsgDlgType and tk::TMsgDlgButtons. The tests now check the dialog type, buttons, caption and placement, so kind and flags are probably dead weight. I will still search for any remaining reads of those two fields before I drop them.

I'll define everything inline in the class. The constructor installs a hook on QtBackend that forwards to answer(). The destructor clears the hook before it reports each step still unseen with ADD_FAILURE, so nothing can call back into a half-destroyed object. answer() records the box first. If no step is left, or the text differs, it reports an unexpected box and returns tk::IDCANCEL. Otherwise it copies the step, advances next_ and runs during before returning the answer. Copying matters because during may call expect() and grow steps_. Advancing next_ first also matters because a box shown inside during is matched against the following step.

ShownBox is built by aggregate initialisation in field order, so the order must follow the struct after kind and flags go. request.box may be null, so the recorded position falls back to a default QPoint. Inline code calls box->pos() and ADD_FAILURE, so the header now needs QMessageBox and gtest. I'll move done() up next to expect() with the other public calls. The old source file probably has to leave the build, and that needs a look. Tests should show three things: a script with no steps stays silent when nothing is asked, an unmatched box fails and is cancelled, and an expected box that never appears fails when the script ends.